The side panel's tests pin harvester load, unit grids and worms, but several things a player reads are unchecked. Nothing confirms that a carrier lists its cargo, with health bars, to its owner and in a network game but not to a foreign player in single play. Nothing checks a silo's stored amount, a construction yard's upgrade percentage (and its blank line when the upgrade is idle), or that infantry of sides 3 and 4 get a side-specific name only in single play. These need tests that compare the exact text drawn, so that regressions in these figures show up.

The panel code already decides these things. A carrier draws its cargo when `u.Kind == UnitCarrier`, the viewer owns it or `NetRole != RoleSingle`, and `CargoCount > 0`. The cargo goes to `DrawUnitGrid` at (175, InfoY), capped at six pictures. `DrawStorageFigures` writes a stock line and a "МАКС: " line. A construction yard has an upgrade line. For infantry, the caption probably depends on the side and the net role. None of this is pinned by a test, so a change to the cargo array or the grid signature could break it without anything failing.

For the carrier, I place a healthy light tank and one at a third of its health in slots 1 and 2 of the cargo. The grid starts at (175, 165) with a health bar 14 rows below each picture. So row 179 across 175..198 should be entirely `PanelOwnColour`, 24 pixels. Row 195, the hurt tank's bar, should show `PanelWormColour` and no own colour. Then I hand the carrier to player 2: in single play the row must lose its own colour. Switching `NetRole` to `RoleClient` must bring the cargo back. That covers both sides of the owner-or-network part of the condition.

Counting colours is enough for bars, but it cannot tell one string from another. Golden hashes would pin whole pictures with an opaque number. Instead I compare a rectangle of the back buffer against the same text drawn alone: clear the screen, draw the panel base, draw the string in `SecondFont` with `PanelTextColour` at the same spot, and read the same rectangle back. The status-line test elsewhere already works this way, so it fits. It needs a small helper that returns a rectangle of `BackBuffer` as a vector, hence the `<vector>` include.

One trap: the alone-drawing clears the screen. If I wrote `EXPECT_EQ(Region(...), TextAlone(...))`, the order in which the two arguments are evaluated is unspecified. The panel's pixels could be wiped before they are read. So I capture each region into a named variable first and compare it afterwards. The rectangles must also hold only the one line, so that the head, buttons or other text don't leak in.

For the figures, a silo with a refinery and 5001 credits should read "ЕСТЬ:   2500". That is probably the credits shared across the storage, but the test pins only the text. A yard with `UpgradeProgress` 99.9 of `UpgradeTarget` 250 should read "МОДЕРНИЗАЦИЯ 39%". That checks the percentage is truncated, not rounded up to 40. With `UpgradeIdle` set, the same rectangle must match an empty string, meaning no leftover line.

For infantry, I select an infantryman of owner 2 and side 3 and capture the caption strip at (75, 165)–(250, 170) in single play and again as a client. The two must differ. Changing the side to 1 must give the network caption in both roles. The last check guards against a side-1 infantryman being renamed in single play. Comparing captures between roles avoids hard-coding the names themselves.